The test suite for hostile or damaged save files does not build on Windows. It includes a POSIX-only header unconditionally. It turns a directory entry's filename straight into a std::string, which only works where paths are narrow strings. Several of its cases make named pipes or symbolic links, which a Windows player's folder does not hold. We want these tests to compile and run on Windows as well as Linux. The cases that make sense on both platforms should run everywhere, and the Linux-only ones should still run on Linux.

Right now this test file includes sys/stat.h at the top with no condition. Its Names helper inserts entry.path().filename() into a std::set<std::string>. That compiles on Linux because fs::path converts implicitly to a narrow string there. On Windows the native string is wide, so the implicit conversion fails. The kHostile table mixes cases that work on any platform, such as a folder in place of record2.dat, a read failure injected through failReads, and an over-long record2.dat or kiroku.txt, with cases that call ::mkfifo or fs::create_symlink. mkfifo does not exist on Windows. Symlinks there need privileges a test runner usually lacks, and the "symbolic links" error text is POSIX behaviour in any case.

The fix is small. For Names, I call .string() explicitly on the filename. That works on both platforms and keeps the set's element type as it is, which beats switching the helper to wide strings or fs::path. I guard the sys/stat.h include with #ifndef _WIN32, because the only thing that needs it is mkfifo. Inside the aggregate initializer for kHostile, I wrap the pipe, device and symlink entries in #ifndef _WIN32 blocks. I group adjacent ones where I can and leave the portable cases in between outside the guards. The symlink entry that points record2.dat at saves/best.dat gets its own block, and so does the kiroku.txt pipe. A short comment marks these entries as Linux only, in the same wording as the sibling test files that get the same treatment.

There is an edge case in the guards. Each guarded entry ends in its own trailing comma, so the initializer stays valid whichever way the preprocessor goes. The table still has at least one entry on Windows, so a parameterised suite built from it does not come up empty. The expected messages, limits and flags on the portable cases stay as they are.

Other test files need the same treatment: the file-reading tests, the save-folder tests, the study-record tests and the SDL save-folder mode checks. They get this same pattern, which fits. What the tests should pin down is unchanged on Linux. Every hostile case still runs there with its message. On Windows, the folder, injected-read-error and over-long cases still have to produce their stated errors.